Sign-in callbacks get rejected when the callback URL's path differs from the registered callback only in letter case. The scheme and host are already matched case-insensitively. The path should be matched the same way, so that a real sign-in answer is not thrown away as foreign.

In completeAuthWithURL, sameCallback compares the scheme and host of the incoming URL against expectedCallback while ignoring case. It also requires equal ports. The path, though, uses a plain == comparison. If the callback comes back with the path in different case, sameCallback is false and we log "Ignoring a sign-in callback that does not answer our request". We then fail with AuthFailed, even when the token matches. Endpoints::isSignInCallback has the same exact-path comparison, so both places need fixing together. Otherwise a URL accepted by one is refused by the other. I'll switch the path to compare with Qt::CaseInsensitive in both. I'm leaving the port rules alone: this code requires equal ports, and isSignInCallback accepts -1 or 443.

Tests should check that a mixed-case path with the right token completes sign-in, and that both functions agree on it. They should also check that a different path, a mismatched token, an empty requestToken, or a port mismatch still fails with AuthFailed.